The drawing library's sources, including this test file, do not follow one consistent layout. Some lines run past the project's column limit. Some wraps are done by hand in awkward places, such as a brace list split in the middle. Trailing comments are aligned unevenly, includes are grouped in different orders, and there are stray double blank lines. Running the formatter over the tree therefore produces noise that buries real changes in review. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

Several lines in this test file are longer than the rest of the code allows. In `TetrahedronPair`, the loop over the offsets `{0, 4}` is wrapped by hand: the initializer list of corner indices breaks after `o + 2` and continues under the opening brace. The `EXPECT_EQ` that compares `SegmentsByKind(wide.drawing.visible)` with a one-entry map is one long line. So are the `EXPECT_GT` that sums visible and hidden `kLine` lengths, and the `EXPECT_THROW` and `EXPECT_EQ` lines around `RenderDrawing(..., kPng)` in the writing test. The public header and the features source have the same problems: long declarations of `MeshScene`, `RenderDrawing`, `FeatureDrawing` and `AllEdgeDrawing`, hand-padded trailing comments in `TDrawOptions`, an extra blank line, and `EdgePieces.h` included before the standard headers.

The need is consistency, not function. A formatter pass that keeps rewriting these spots makes every later change look bigger than it is. I would rather let the formatter decide every break than hand-tune each line, because anything placed by hand drifts out of step again. So I take its output as it is. The corner loop becomes a `for` header with the whole `insert` call on the next line. The long assertions break after an argument or an operator, with continuation indentation. The header declarations align their parameters under the opening parenthesis.

The main thing to watch is that no token changes, only whitespace and line breaks. Inside the gtest macros this matters. The map in the `EXPECT_EQ` stays wrapped in its own parentheses, so the comma inside `std::map<TStrokeKind, int>` is not read as a macro argument separator. The formatter moves that parenthesized argument to its own line but does not touch the parentheses. The `EXPECT_THROW` keeps `std::runtime_error` as its second argument. The `+` in the `EXPECT_GT` stays at the end of the first line, so the sum is unchanged.

The include reordering in the features source puts `EdgePieces.h` after the system headers instead of right after `Features.h`. That only works if `EdgePieces.h` does not depend on being included early, which is probably true, but I should confirm it still builds. The comment realignment in `TDrawOptions` and the rewrapped `VISLIN_DRAWING_API` declarations change no signatures, so callers and the export macro behave the same. Other files in the tree probably need the same pass, and I should check them too so the formatter leaves no stragglers.

No new test is needed. The existing suite is the check. It should compile and give the same results as before, because every assertion compares the same expressions. The other useful check is that running the formatter again over these files changes nothing, which confirms that the layout is settled and later reviews will show only real edits.